When the fixture's serial port fails to open, the dialog only logs the library's error string and shows "device failed to open". A technician cannot tell a missing device from a permissions problem. The open failure should say what kind of failure it was, so the dialog can explain the likely cause and what to do next.

Right now openSerialPort takes a QString pointer and, on a failed open, copies port->errorString() into it. That text is for a developer, and its wording varies by platform, so the dialog can't branch on it reliably. QSerialPort already classifies the error through error(). DeviceNotFoundError and PermissionError are the two cases a technician can act on: plug the fixture in, or fix access rights. I'll map those, in the anonymous namespace, into a small enum, NotFound, Permission and Other. That keeps QSerialPort out of the dialog and lets the demo and fuzz openers produce the same failure shape.

The out-parameter becomes an OpenFailure that carries both the kind and the library text. The text is still worth logging. The null check on the pointer stays, so callers that don't care can pass nullptr. The PortOpener typedef, the header declaration and every lambda opener in the tests and the fuzz driver have to take the new type. A test should pin down that each of the two QSerialPort errors maps to its own kind, and that everything else falls to Other.